When the per-user trash cannot be created, for example because the data folder would have to sit below a plain file, sending a file or folder to the recycle bin must fail and leave it in place. It must never quietly delete it.

DeleteFileToRecycleBin and the DELETE path of SHFile_DirOperations move items into the XDG trash under XDG_DATA_HOME. The existing RecycleBin test only covers the case where that trash can be made. What happens when it cannot is unpinned. A likely weak spot is a code path that fails to make the Trash folders and then falls back to a hard delete, or reports success anyway. Either would lose user data, and a user asking for the recycle bin expects to be able to undo it. Both entry points probably need to check that the trash folders exist before touching anything, and return false if they do not.

The test should point XDG_DATA_HOME below a file that cannot hold folders. It should call both entry points, one with a single file and one with a folder that holds a file. It should check that each returns false and that a.mp3 and album/b.mp3 both still exist. ScopedEnvironment restores the variable afterwards.